The paused and demo pictures are not yet checked the way the other images are. If either file is not a real PNG, the game should refuse it from its header, print the loader's "failed to load … not a PNG picture" line naming that file, and exit with status one.

The table in the Bombs test feeds each asset path a malformed file and expects one exact stderr line plus status one. The rows cover the background, a ship frame, ready.png and a sound, but not paused.png or demo.png. Those two are probably loaded through their own call sites. A broken file there could slip past without the refusal line, or print a different message. Note that ready.png's expected line names "ready.bmp", while the wording I want for the new pictures names the .png files themselves. The loading path for these two needs a look so the text matches.

I am adding a row for each picture in the same style as ready.png: size 0, meaning a file that is not a PNG at all, and the message "not a PNG picture". If the loaders do not already produce that line, they need the same header check and message format the others use. The test should pin the exact text and status so any drift in message wording fails loudly.